The test command channel can apply an effect directly, but it has no way to open an effect's settings dialog. Tests need a way to open that dialog by effect name, so they can check what it shows, such as the starting colour, without pointing at menu widgets.

Right now the command loop's "effect" command looks the name up in s.effects, fails with "no effect" when the lookup finds nothing, and otherwise runs applyEffect with the entry's start values. Nothing opens the dialog the user normally sees. The colour button in the dialog now gets its starting RGBA from d->values.rgb. That is probably something a test wants to check, and the only way to reach the dialog is through the menus. I'm adding an "effect-dialog NAME..." command that reads the rest of the line as the name, checks it the same way, and then calls openEffectDialog, the same action the menus use.

openEffectDialog returns nothing I can check, so I report success by whether s.effectDialog is set afterwards. A name that doesn't exist should fail with the same message "effect" gives. I also add the command to the usage comment at the top. A test should pin down three things: an unknown name fails, a known name reports ok, and s.effectDialog is set afterwards.